A SELECT run by the collector has no time limit. A query that runs away, from a bad plan or a huge table, blocks the distributor indefinitely and nothing reports it. We want an optional limit in seconds, set through COLL_QUERY_TIMEOUT. A SELECT that runs past it should be cancelled and reported with the rows fetched so far and the database's own message. The limit applies on SQLite and on ODBC backends.

The Connection interface today has codes for a missing database, a denied logon, an invalid number and a generic failure, but none for a query cancelled because it ran too long. It also holds no time limit, so each backend's statements run until they finish. I am putting the limit on the connection as a plain setter and getter, with seconds clamped at zero so that 0 or a negative value means no limit. Each backend reads it when it prepares or opens a statement. That is simpler than passing the limit through every prepare call. I am adding kDbQueryTimeout as -1013 so that callers can tell a cancellation apart from other errors and report it separately. The SQLite statement will watch a deadline through a progress handler, and ODBC maps HYT00 and 57014 to the new code.

I am also adding a virtual check_select. By default it prepares the text and returns 0, or the code, falling back to kDbGeneric when no code is set. ODBC overrides it to run a server-side describe. Tests should pin down the following. A zero or negative limit disables the limit. On SQLite, a slow query fails with kDbQueryTimeout and the database's message, both at open and at fetch. A query that finishes inside the limit succeeds, and a statement opened again afterwards does not keep a stale timed-out state.